SampledRows::NeededRow only says anything useful in Pick mode. In Whole and Pass modes it always returns 0, even for bottom-up pictures and after every row is in. Callers cannot use it to learn which row to deliver next or that decoding is finished. It should report the real next row, or the past-the-end value, in every mode.

In the Whole and Pass modes, NeededRow returns 0 unconditionally. That is only true before the first row of a top-down picture or before the last row of a bottom-up one. For a bottom-up picture, row 0 is the last one delivered. Once every row has arrived, it should return the past-the-end marker instead. In Pick mode the end value is already bottomUp_ ? -1 : height_, so I'll pull that into a shared `none` value. The header comment still speaks of "the first row" and only the height as the end value, so it needs rewording to cover -1 from the bottom.

Nothing counts rows in the non-Pick modes. next_ counts output rows made, which is a different quantity. So I'll add a handed_ counter, initialised to 0, and increment it in both Commit and Take, the two ways a source row reaches us. In the non-Pick modes the needed row is then handed_ from the top, or height_ - 1 - handed_ from the bottom, and `none` once handed_ reaches height_. Tests should cover Whole and Pass, each top-down and bottom-up: the sequence of rows NeededRow returns, mixing Commit and Take, and the end value after the last row. Callers that rely on the old 0 probably need a look.